Every Channel API connection starts its own delivery thread, even when the link never needs one. That happens whenever no connector on the link ever waits, so the I/O task passes all received audio on directly. That idle thread is wasted. The delivery task should exist only once a packet actually has to be queued.

Right now runConnection builds a DeliveryQueue and immediately starts a jthread running deliveryLoop. That loop pops from the queue until it is closed and drained, skips deliveries for failedStream_, and reports the rest through noteDelivered. When deliverAtOnce succeeds every time, this thread just sits in Pop for the whole connection. Keeping the jthread while starting it lazily would take extra coordination between the I/O task and the client loop. Instead I'll have the queue own its thread. It will be started by the first Push, under the lock, and joined in the destructor after Close. The queue will take a per-item deliver callback, and deliveryLoop becomes deliverFromTask, which handles one delivery.

Ordering still depends on Idle, so busy_ must stay true while deliver_ runs. onRoom_ and deliver_ have to be called without holding the lock, because Resume or the reader may re-enter. The destructor must let the task drain whatever is still queued before it returns. Tests should check three things: no thread appears when everything is delivered at once, order holds across the switch between direct and queued delivery, and everything still queued is delivered at teardown.